The JPEG decoder in the capture pixel-conversion code has its own copy of the libjpeg error handling: a fatal handler that jumps back, and a message hook that notes a truncated file. The picture JPEG codec carries a second copy of the same thing. The two copies can drift apart. Both paths should share one error setup so that failures and truncation are reported the same way.

Right now decodeRows builds a local JpegError from jpeg_std_error. It sets error_exit to jpegFatal, which longjmps, and emit_message to jpegMessage, which sets truncated when a warning's msg_code is JWRN_JPEG_EOF. The picture codec's ErrorManager does the same work and more. Its onError formats the message before jumping, it counts warnings, and its setUpErrors resets message, warnings and truncated. The codec side is the fuller version, so I'll lift it into a shared header and name it JpegErrorManager with setUpJpegErrors. decodeRows, decodeCore and encodeCore will all call that. onProgress in the codec also needs to cast to the new type, because it writes into message and jumps through jump. The capture side can then drop its jerror.h include, since the JWRN_JPEG_EOF check moves into the shared code. The unused clamp8 helper goes at the same time.

One thing to keep: the setjmp(err.jump) check must stay in decodeRows itself, because the jump target has to live in the frame that calls libjpeg. The return of 1 on failure stays unchanged. Tests should check three things. A corrupt JPEG still makes decodeRows return 1 instead of aborting. A cut-off JPEG still sets truncated. The codec's error message text is the same as before.